Every test that needs a scratch folder builds its own under /tmp with mkdtemp and removes it by hand. Those that change the working directory save and restore it themselves, and those that point VORNAK_PORT_DIR at a folder set it and never put it back. The box workspace helper does the same: after it goes, VORNAK_PORT_DIR still names a folder that no longer exists. I want one shared, reliable way to make and clean up these folders, and the variable's old value restored, so that tests stop leaking state into later tests.

CBoxWorkspace today calls its own MakeTempDir twice, using the pattern /tmp/vornak-<tag>.XXXXXX, which throws if mkdtemp fails. It remembers the current path, changes into the work folder and calls setenv for VORNAK_PORT_DIR. Its destructor goes back to the old directory and runs remove_all on both folders, ignoring errors, but it never restores or unsets VORNAK_PORT_DIR. The same pattern is copied across many fixtures: the about dialog, the Prg folder, the settings panel, port names, the CLI, the boxsim CLI and the file image tests. Each does mkdtemp plus remove_all, in SetUp/TearDown or in a constructor and destructor, and some also save and restore the current path. The settings panel sets the variable the same way and also leaves it behind.

Rather than patch each copy, I'd split this into three small RAII pieces in tests/support. CTempDir owns a mkdtemp folder and removes it. CTempPortDir owns a folder, points VORNAK_PORT_DIR at it and puts back the old value, or unsets the variable if it was unset. CWorkingDirScope changes into a folder and returns to the old one. CBoxWorkspace then just holds a port dir, a work dir and a scope. Member order matters. The scope must be declared last so it is destroyed first, leaving the work folder before it is removed, and the fixtures follow the same rule. PortDir() and WorkDir() return const references, so Path() has to return a stable const std::string&. The CLI fixture joins paths with the / operator, so CTempDir probably needs that too, or the fixture needs adjusting. The explicit deleted copy operations can go only if the members themselves are non-copyable, and I need to check that. The link test support's TempPortDir and TestPty become CTempPortDir and CTestPty for consistency.

Tests should pin down three things. VORNAK_PORT_DIR holds its earlier value, or is unset, after a port dir goes. The working directory comes back. Both folders are removed, nested port dirs included, as the ResolvePortName test already exercises.